When a backup entry's blob is extracted, the caller learns only the path written or an error. It cannot tell how many bytes were copied, and it cannot tell whether a failure came from an unreadable source blob or from the destination. Batch extraction needs both: to report bytes written, and to keep going past an unreadable entry while stopping when the destination itself fails.

Today `extract_backup_entry` copies the blob into the destination folder under a flat name made of the domain and path. It reports progress through `step` and gives back the path or an Error, in both the DestinationDir overload and the path overload. A caller cannot tell a blob that cannot be read from a destination that refuses the write. The Error type is gaining a `from_source` flag, and `copy_regular_file` now marks failed reads with it. `restore_file` and `copy_sorted` are already moving this way, with a WriteCount pointer and per-file sorting by `from_source` and `destination_lost`.

I'll follow that pattern. Both overloads get an optional trailing `WriteCount* count = nullptr`, so existing callers are unaffected. The comment will say that `count` receives the bytes copied, and that an unreadable blob is the source's failure (Error::from_source) while destination failures are not. The implementation still needs a look, so that the path overload forwards `count` and errors from opening the blob are probably marked with `source_error`. Tests should pin down that the byte count matches the blob size, that a missing or unreadable blob sets `from_source`, that a write failure leaves it clear, and that a stop still gives Stopped.